When a parameterized close test fails, gtest reports the parameter as an opaque byte dump. This applies to both the box-open cases and the watchdog cases. Failures should name the scenario, plus the signal for the box cases, so a reader can tell which case broke without digging through the parameter table.

TBoxCase holds a scenario string and a signal int, and TWatchdogCase carries a name. Both are fed to value-parameterized fixtures: CloseWithABoxOpen through WithParamInterface and CloseWatchdog through TestWithParam. gtest has no printer for these structs, so it falls back to printing raw bytes. That output tells a reader nothing about which scenario failed.

The lightest fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. For TBoxCase I print the scenario followed by "with signal" and the signal number. For TWatchdogCase the name alone is enough. I choose this over adding an operator<< because an operator<< would be usable far beyond gtest output, while PrintTo stays tied to test reporting. A custom name generator on the instantiation is also possible, but it would rename the tests, and that is more than I need. I add the ostream include. Nothing else changes, and the existing tests should still pass, only with readable parameter text in their failure messages.